The command line is looser than the batch input. Birth fields given as options are not checked the way a batch record's fields are. Invalid UTF-8 reaches the JSON output, and an empty --place, --tz or --utc-offset quietly leaves coordinates or the zone unset. Usage errors echo raw bytes to the terminal. --output cannot name standard output explicitly. The D9 chart is turned into a navamsa only after the reading is written, instead of being drawn and checked like the rasi chart. The help for --output and --jobs should also state their limits.

Today ParseCommandLine passes each birth option's text straight to SetField. SetField handles the format and range checks, but nothing checks that the bytes are UTF-8. The same text can end up in the JSON output, and JSON has to be UTF-8, so a stray byte in --city or --country yields a broken document. A batch record's fields are checked for this, so the two paths disagree. Empty values are a second gap. For --place, --tz and --utc-offset, an empty value replaces the fields it stands for and leaves them unset, with no error. I will check these before calling SetField. Invalid UTF-8 gets "is not valid UTF-8" after the value quoted through Shown, so the value is quoted as the other messages quote it. An empty value of those three fields gets "the value is empty". Other fields still go to SetField as before, and the Dst field is still skipped.

The error text can now hold a quoted user value. RunCommandLine writes parsed.Error to the terminal as it is, so I will pass it through PrintableText. Shown already escapes the value, so this mainly guards any message that still carries raw bytes. The tests should pin the escaped forms: 'Pune\xff' for the city and '\xc3(' for the country. A very long --date should echo only its first KiB followed by the byte count. That truncation probably belongs to Shown and needs a look there.

For the chart, RunReading now draws with fullreading::ChartOf. Then, inside the ChartPath block that runs after the reading may have been saved, it replaces drawn.Data with chart::NavamsaChart when command.Navamsa is set. So the D9 chart is derived from the rasi chart at the very end. Any refusal for it could only come after the save. I will replace the Navamsa boolean with a ChartVarga set to vedic::NavamsaVarga for "d9" and to vedic::RasiVarga otherwise, and pass it to ChartOf. The chosen varga is then drawn, and refused if it must be, before anything is written, as the existing comment promises. The chart/Navamsa.h include goes, and the Command struct and ChartOf need the new parameter. The GUI moves to the same varga constants for its tabs, so one notion of varga serves both callers. This is better than keeping a post-processing step in each of them.

--output "-" should mean standard output, as is common. I will treat it as not given, so OutputPath stays empty. The help says so, and it also says FILE may not be IN. That check probably lives in the batch code and needs a look to confirm it is there. The --jobs help now says at most four threads per core, because each thread holds its own records in memory. The CLI::Range check here still allows 1 to 256, so the per-core cap must be enforced elsewhere, and I need to confirm it exists before the help promises it.

Edge cases: "--tz=" must be refused as well as "--tz ''". The UTF-8 check comes before the empty check, but an empty string is valid UTF-8, so the order only matters for non-empty values. A field like --city may still be empty, because only the three fields that replace others are refused when empty.

The tests should cover each new message exactly: the empty --place, --tz= and --utc-offset, the two UTF-8 cases, and the KiB truncation. Because the first problem in argument order is the one reported, the tests should also confirm a bad value does not mask an earlier one. A run with --output - should write to standard output, and a D9 chart should still come out as a navamsa.